Grouping faces for the line bucket index is slow on meshes that have no spatial order. When each run of bucket-ordered faces is gathered into a group, the face and filing records it reads lie far apart in memory. Every read waits on a cache miss, and ordering the places within each group mispredicts branches about half the time. Gathering should keep its output exactly as it is now but no longer stall like this. Separately, the strip-culling helpers that decide which grid cells a triangle's strip can reach should be usable outside this file, with no change in their behaviour.

Right now `GroupFaces` cuts the Morton-ordered `order` array into runs of `kBucketFaces`. The `gather` lambda takes a range of groups. For each group it calls `std::sort` on that slice of `order`, so the faces of one bucket stay together. It then copies `bucketOrderFaces[order[i]]` into `groupFaces_` and `bucketOrderFiling[order[i]]` into `filing`. In a mesh without spatial order the places in a group are close to random. The sort compares values in no order, so its branches mispredict constantly. Each copy reads a far-off record and stalls on it, and nothing requests the next group's data in advance.

I am replacing the sort. `order` is a permutation, so the places in a group are distinct. The rank of each place is just how many places in the group are below it. I copy the slice into a local `places` array of size `kBucketFaces`. For each entry I count the smaller values with a comparison that adds 0 or 1, then write the entry to `order[from + below]`. That is quadratic in the group size, but the group is small and bounded by `kBucketFaces`. The inner loop has no data-dependent branch, so it should beat a comparison sort on random input. On already-ordered input it costs more than the sort, and I accept that. Because the values are distinct, no two entries get the same rank, and every slot in `order[from, to)` is written exactly once. The last group may be short, so `n` has to come from `to - from`, never from `kBucketFaces`.

The other half is prefetching. A `prepare(g)` step sorts group g and then issues `__builtin_prefetch` for each of its faces. It requests both the first and last byte of the `GroupFace` record and of the `Filing` record, since either record may cross a cache line. `gather` prepares its first group before the loop. On each step it prepares g + 1 while it copies g, so the misses for the next group overlap the current copy. The guard `g + 1 < end` keeps a worker inside its own range. A worker therefore only rewrites slices of `order` that belong to it, and parallel workers touch disjoint slices, as they did with the per-group sort. The `begin < end` guard covers an empty range. `__builtin_prefetch` is a GCC/Clang builtin, and the edge pass already uses it the same way, so this adds no new compiler requirement. I still need to check whether any MSVC build of this code exists.

The strip code is a separate piece of work. `Strip`, `StripMeetsCells` and `ForStripCells` move into a shared header under a `bucketstrip` namespace. This file brings them in with using-declarations, so `StripOf` and every caller keep their current spelling. The behaviour has to stay the same: the padding in `StripMeetsCells`, the handling of edge cells that falls back to the `within` box, the `limit`/`found` cut-off, and the halving across the longer side. Whatever other code includes the header probably needs its own look, and so does the build setup for the new header. `StripMeetsCells` still uses `std::max`/`std::min` and `Strip` uses `INFINITY`, so the header must include what it needs.

Tests should pin down that `groupFaces_` and `filing` come out identical to a reference that sorts each group, for both spatial and non-spatial meshes. The cases should include a face count that is not a multiple of `kBucketFaces`, a single partial group, and several worker ranges. Within each group the places must come out strictly increasing. The strip helpers should give the same cells and the same overflow result as before for bounded and unbounded strips, including strips that touch the grid's edge cells.